The test sources, and some of the app code alongside them, don't match the project's clang-format style. The problems are over-long lines, hand-wrapped QTest::newRow data rows that break mid-stream, one-line function bodies, and braces on the same line as the namespace. I want them reformatted so that running the formatter is a no-op, diffs stay about real changes, and behaviour does not change.

In this test file the data function builds rows that pair a schedule key with a stored value and the expected shown label. The rows use Key::scheduleEveHour with 7, 24 and 23, and Key::scheduleDay(2) with 83 and 95. An empty QString means no selection. Several rows are hand-wrapped, with the stream split after the second or third column. The formatter instead puts QTest::newRow on its own line and the whole `<<` chain on an indented continuation line wherever that chain fits. The "evening hour 23" row still fits its original layout, so it keeps it. I'm not touching any values, labels or column types, only whitespace and line breaks.

I'm applying the formatter as it stands rather than adjusting lines by hand, because hand-tuning would drift again on the next run. The other test files get the same treatment. The Style source also gets Allman braces for namespaces and functions. The real check is that the formatter reports nothing and the data-driven tests pass unchanged. The same row names are all still there, and storedValueOutsideTheChoicesSelectsNothing still sees the same five rows.